Message-pack string ids are scattered through the desk code as bare numbers and file-local constants. The real camera module keeps its own private values for "cannot connect camera" (154) and "cannot show preview" (172). Other places in the desk do the same, or pass literals like 153, 155 and 167 straight to the message lookup. Nothing ties a number to its meaning, and duplicates can drift apart. Each message should be named once in one shared place, and every caller should refer to it by that name.

Right now the real camera code defines kCannotConnectCamera = 154 and kCannotShowPreview = 172 in an anonymous namespace. It passes them to context_.message() in four places. Three are in the preview path: the stop handler set up in setUpPreview, and the missing-preview and failed-run branches of startPreview. The fourth is in cannotConnect. The sequence editor, movie player, play service command and camera setup dialog each keep their own constants or raw literals in the same way. No one spot lists which pack ids the desk uses.

I am pulling these into one shared header of message ids under a msg namespace, in the model directory next to desk_context. Each caller includes that header and uses names like msg::kCannotShowPreview and msg::kCannotConnectCamera. I could simply move the local constants up to a higher scope in each file, but that keeps the spread-out copies I am trying to get rid of. Putting them beside pack_ids would also mix two kinds of id that are better kept apart.

The numeric values must not change. The shared constants have to keep 154 and 172, plus the values the other files use today: 153, 155, 156, 167, 174, 190 to 193, 61441 and 61442. Otherwise the dialogs will show the wrong text. The surrounding behaviour also stays as it is: the caption from pack_ids::kGraphFailedCaption, the owner windows, the Ok button and the Warning icon.

A test should check that each named id resolves to the same string the old number did. It should also check that cannotConnect and a failed preview run still show the expected text.